Opening a position file to draw it currently gives one long track: every position in file order, joined into a single line. A KML with a named point, a road and a park with a hole, or a GPX with waypoints, a route and a track of two segments, comes out as one scribble that links unrelated places. Drawing should keep each geometry as the file has it. Points should stay points and carry their names, lines should stay lines, and polygons should keep their holes. The flat list of positions should still be available and in the same order.

Today the reader hands back the collected positions as one vector. The collector's take moves them out, and the header describes the result as "a whole position file read as one track", with every position in the order the file writes it. Each format's reader feeds that one collector, so nothing records where one geometry ends and the next begins. The page draws the result as a single polyline in fileTrack. That is why waypoints get joined to routes and polygon rings get joined to whatever follows them.

I want to keep the single collector, because GeoJSON features are converted on several threads and the collector already handles that behind its mutex. Instead of copying positions into separate containers, each shape becomes a set of index ranges into the collected positions: a kind, a name, and [begin, end) per ring. The collector gets a locked count() so a reader can note where a geometry starts, and a points() accessor in place of take(). For GPX and KML, a structure listener pushes each open element together with the count at its start, and it gathers <name> text. A separate parser per geometry is the other option, but it would duplicate the readers that convert files, and they have to stay the same readers. With ranges, the flat list is exactly the concatenation of the rings, which the test can check directly.

The edge cases follow each format's own meaning. A KML Point with several tuples, and each position of a GeoJSON MultiPoint, become one point each, all sharing the name. The positions of a LookAt or Camera are views and yield no shape. A GroundOverlay's LatLonBox should still produce its existing "left unconverted" warning. A GPX track becomes one line per segment, named by the track's <name>; a <name> inside a trkpt must not rename it, and a waypoint without a name stays unnamed. Names are trimmed, so " 井口 " reads as 井口. In GeoJSON, a null geometry or null properties produce nothing, a GeometryCollection is opened, and a feature's "name" names every shape inside it. CSV and NMEA stay one line.

Other code has to change with this. The header comment has to describe shapes per format and declare the shape kind. The page drawing has to draw a file-shapes layer: points with their labels, polylines, and polygons as even-odd paths. For the online map, each hole is walked round from the outline's first position and back. The existing plane-drawing test reads its points from the first polyline in that layer instead of from fileTrack.

The test file needs a helper that renders each shape compactly, as "P[name]:1 L:3 G[name]:5/4": kind, optional bracketed name, then ring sizes joined by slashes, with shapes separated by spaces. That makes each expected row readable in one line. There is one data row for KML with a hole, a gx:Track, a view and a box; one for GPX with named and unnamed waypoints, a route and a two-segment track; one for GeoJSON with a MultiLineString, a null feature, a polygon with a hole and a collection; and one for CSV.

For each row the test pins four things. The shape string must match. The flat points must equal the rings concatenated, so the order the flat list relies on is unchanged. The first shape's first x must be 2.0, which proves the shift transform applies to the shapes as well. The warnings must be exactly the expected list: the LatLonBox message for KML and none for the others.